When a run is started with the /X switch and direction J (a remote report call), the engine falls into the generic failure path. It opens the port first and then reports only an internal error, so the user gets no hint of why nothing happened. Report jobs are not supported in this version. The user should get a clear message saying so, and an unsupported direction should be rejected before any port is opened.

Right now `Engine::Run::steps` calls `engine.portFactory_` and builds the `PortInterface` as soon as the X switch is present. Only after that does it look at the direction value. "D" sets up a `SendingLink` with a `SendSession`, "U" sets up a `ReceivingLink` with a `ReadSession`, and anything else calls `errors.SetError(err::kInternal, false)` and returns. A "J" request therefore opens the port and then fails silently as an internal error. Any other unknown letter also opens the port needlessly.

I'll check the direction first, before touching the port. For "J" I'll print a line through `output.ShowLine(engineText(...))` saying that the remote report call (/XJ) is not available in this version, set the same `kInternal` error, and return. Keeping that error code means callers see the same failure classification as before. Any direction other than "D" or "U" returns the same way, just without the message. Once validation passes, I'll compute a `sending` flag and the status text up front, then create the port and line. The D/U branch keeps the same link and protocol pairs and the same status strings as today.

I'm not adding a real report job: nothing has verified that command against the register, and sending it unchecked is risky. A test should show that /XJ produces the message and the internal error without calling the port factory. It should show that an unknown letter also never calls the factory. It should also show that D and U still build the right link and session and status text. The `engineText` catalogue probably needs the new string added.